When the run ends, the last moments of the final track are often never heard. The program stops as soon as it has read all of its input, while the Bluetooth link may still hold the end of that track unsent. If the link drops and reconnects around a track change, the end of the previous track is also lost. The player should hear every track to its true end, including after a reconnect.

Today `pump` ends the track once `input_ended` is set, `filled` is zero and nothing is replaying. Nothing checks what the socket or the controller still hold. The loss path has a related gap: `resume_offset_after_loss` and `resume_at` bail out when `t.input` is null. So a track whose input is closed, but whose ring still holds the data, cannot be resumed. I will add a draining state to `track`. `pump` stays in its loop until `link_drained` says the held bytes are gone and a further quiet period for the controller's share has passed. `watch_list` caps its poll timeout with `drain_wait_ms` so the check comes round again. Two simpler fixes fall short. A fixed sleep before exit is either too long or too short. Socket lingering probably gives no help when the link is lost.

For losses, `keep_tail` takes the finished track's ring, and `tail_resume_point` works out from the bytes sent since whether the player may lack some of the tail. `relink` then sends the tail again before resuming the next track, and returns finished if the person quits. A draining track skips the tail lookup, because its own ring covers it. `link_held_bytes` needs care: on Bluetooth, TIOCOUTQ reports room left, so held bytes are SO_SNDBUF minus room, clamped at zero. Tests should pin down that arithmetic, the -1 cases of `tail_resume_point`, and that the tail is resent before the next track resumes.